The sizing search's JSON report gives each candidate's round-trip time, interval, HC percentage, AWT and target margins only as rounded display text. A script that wants to re-check candidates against targets, or compare runs, has to parse those strings and loses precision. Each candidate should also carry the same figures as plain, unrounded numbers, with margins included whenever the outcome misses its targets. The document should also say what kind of file it is and which version, so scripts can recognise it and detect later changes.

Today candidateJson writes cars and load as numbers, but hcPercent goes through quoted(figureText(...)) and awt through figure(). When the outcome is not met, margins() adds rounded margins. That output is for people reading it, and it is awkward for any tool. sizingReportJson ends the document with "]}\n", or with "\n ]}\n" after a non-empty list, so nothing at the top level marks the format.

I will leave the existing display fields exactly as they are so nothing that reads them now breaks. Next to them, each candidate gets a nested "figures" object with roundTripTime, interval, groupPercent and awt passed through number(). AWT is optional, so it becomes JSON null when absent instead of a placeholder string. The margins inside figures follow the same rule as the display margins and appear only when !outcome.met. The AWT margin appears only when an AWT target is set. Even then check.awtMargin is optional, so it goes through the same null-producing helper. The report's closing now adds "format": "trevalo-result" and "version": 1 after the candidates array. That has to work both when the list is empty, giving "]", and when it is not, giving "\n ]", so the comma placement stays valid.

Tests should pin down several things. The report must parse as JSON with and without candidates. The figures must equal the candidate's raw values rather than the rounded text. AWT must be null when there is no estimate. The margins must be absent when targets are met. The AWT margin must be absent when no AWT target is set. Format and version must be present. Any existing golden outputs for this report will probably need updating.